When the ruby command is given a word like 書き方 or 取り扱い, where kana sits between the kanji, the result can be more than one ruby element: one per kanji run, with the kana left bare. The main-window test can only expect a single element over the whole selection plus the untouched rest of the text. It needs a way to state the exact expected markup for such words, so that splitting behaviour is checked end to end in the editor and not only in the batch ruby tests.

Right now rubyCommand builds one element from base and proposed, appends text.mid(base.size()), and compares the editor text against that. This works only when the command wraps the selection in a single element. Once the batch tests cover per-run, per-word and per-kanji placement, with new dictionary words such as 書き方, 申し込み and 関ヶ原, the main-window cases need to say what the whole editor text becomes. I am adding an optional eighth column. If f.value(7) is empty, the old single-element expectation stays. Otherwise I expand caseText(f[7]), where each {base|reading} becomes a full rb/rp/rt element. This mirrors the {base|reading} notation the batch test's withElements helper expands. I expand it inline rather than sharing that helper, which probably lives in the other test file.

The loop finds each '{', then the '|' after it, then the '}' after the bar, and replaces that span. A malformed row with a missing bar or brace would produce a bad expectation, so the rows must be written carefully. The undo check still has to restore the original text, and that is worth pinning down for multi-element insertions as well.